The check that a test run leaves no processes behind covers a passing test, a failing one, and runs ended by Ctrl+C, a closed terminal or SIGTERM. It does not cover a test that crashes. A crashing test is exactly the kind that leaves a stopped child and an orphan lying around. It should be covered too, and the run should still end the way the crashing test did, by the same signal, so that ctest reports the crash and does not see an ordinary failure.

The data-driven test hands the probe an ending through KELVANE_PROBE_END and, for some rows, a signal to send to the keeper. It then checks two things: that every recorded pid is gone, and how the probe ended. Today that last check splits on the signal only. A nonzero signal means CrashExit. Otherwise the exit code must be 0 for "pass" and 1 for anything else. A crash row would fall into the second branch and expect exit code 1, which is the wrong answer. A process killed by a signal should show CrashExit with that signal as its exit code.

The probe side gets a "crash" ending that calls std::abort after zeroing RLIMIT_CORE, so no core file is written. I add a row with end "crash", no signal sent and no group. Then I fold both cases into one notion: the signal the run ended by. That is SIGABRT for a crash, otherwise whatever signal was sent. From it I derive both the expected exit status and the exit code. I check the exit code for the signalled rows as well. QProcess reports the signal number there on a crash exit, so the check now also pins down that the keeper ends by the same signal it was sent, not merely by some crash.

The environment also sets QTEST_DISABLE_STACK_DUMP. That keeps QtTest's crash handler from calling a debugger for a stack trace, which would slow things down and probably spawn extra processes of its own. The final pid checks, three recorded ids all gone, should hold unchanged for the crash row.